The pull-command tests fail when the shared staging root under /tmp already exists and belongs to another user, because the plug-in cannot stage there. They should skip with a clear reason in that case, not fail, so runs on shared machines stay meaningful.

The shared test header fixes the staging root at kStagingRoot, "/tmp/prismhollow/". It offers hasPrivateTmp() to report whether this process has that root to itself. The pull-command tests run the real command, which stages through the plug-in. If another user already created that directory on a multi-user host, the tests break for reasons that have nothing to do with the code under test. I want one predicate in the header that says whether staging can work. It is true with a private root, or when lstat finds nothing at the path, or when the path is a directory owned by geteuid(). I use lstat, not stat, so a symlink planted at that path counts as unusable instead of being followed. That needs sys/stat.h and unistd.h.

On the test side, I turn the PullCommand tests into TEST_F and give them a fixture whose SetUp calls GTEST_SKIP with the root in the message. Doing the check once in the fixture is simpler than guarding each test. Other test programs that stage probably want the same guard and still need a look.